Today the link's steps read a controller reply straight out of the transport's frame buffer by raw index. They also depend on the transport to remember which poll command READY uses. That makes the reply, the meaning of each byte and the resend poll hard to follow, and easy to break. The wanted outcome is that the link state keeps the last good reply and the current poll command itself, with named fields and named steps, and with no change in behaviour.

Right now ReceiveStep copies only FrameBuffer[1] into LastReplyCommand. HandleConnect then reaches back into transport_.FrameBuffer[0] and [2] for the address and the status, so it relies on the buffer not having been overwritten since the reply came in. The transfer engine stores its job poll in transport_.PollCommand. I want the link window to own a mailbox: a LinkReply value copied in whenever a good reply arrives, kept until a newer one replaces it. LastReplyCommand stays as the "not yet taken" marker. It is cleared to 0 once a step takes the reply, and a reply that no step wants is left to the time-out. PollCommand moves here with the default 'U', so a password request can name the poll its resend should repeat. ConnectStep's lone value becomes the named kAwaitPollReply.

The step handlers have to read Reply.Address() and Reply.Status() instead of the buffer. SendJobPoll has to set link_.PollCommand instead. Tests should pin a few things down. A Poll reply with the password-invalid status resends a password request carrying the current poll command. After a reply, Reply's address and status match what was received. ConnectStep starts at the await-poll-reply step.